When the system clock is set back while the realtime listing runs, the open intervals are not closed. After a jump from 10:30 back to 09:30, the minute, five-minute and hour rows wait until the wall clock reaches their old end again. That leaves each one open for about an extra hour, mixing samples from two periods into one row. Any sample that falls outside the current interval should close it, whichever direction the clock moved. The row should still be labelled with the end of the interval it actually covered. A changed clock must never silently swallow an hour of data.

In `listSample`, each record keeps one instant in `m_intervalEnd`. A row becomes due on the first sample where `now >= end`. That already handles lost packets and a clock that jumps forward, but it only looks one way. If the clock goes back, `now` is simply earlier than the stored end, so nothing closes. The record keeps collecting samples until real time catches up with the old end. To notice a backward step I also need where the interval began, so I will keep a start and an end per record. A sample is then outside its interval if `now >= end || now < start`.

The start falls out of the arithmetic `intervalEnd` already does. For minute, five-minute and hour records it subtracts the elapsed wall-clock milliseconds within the period to reach the end, and that same offset from `now` is the start; the end is then the start plus the period. For the day, the start is probably `firstMomentOf(now.date(), now)`, by analogy with the next day's first moment used for the end. Returning both as a small struct from a renamed `boundsAround` keeps them consistent. `CloseInterval` keeps dating the row from the stored end, so the row closed by a backward jump is still labelled with the end of the interval it covered. Only the field it reads changes. Re-seeding after a close uses the new `now`, so the fresh interval sits around the set-back time.

Edge cases: a set back that stays within the same day must not close the day record, because the start of day is still before `now`. A set back within the same minute, for example a few seconds, would not trip anything either. Only leaving the bounds does, which seems right.

The test needs a new case: five one-second samples from 10:30:50, then sixty from 09:30:10. I expect two minute rows: one labelled 10:31:00 for the short run, then one at 09:31:00. I expect one five-minute row at 10:35:00, one hour row at 11:00:00, and no day row. The fixture's energy model also has to change. It currently computes hours from the first sample, which would go negative after the jump. It should instead accumulate only positive gaps between consecutive samples, adding nothing when the clock goes back. Then each row's kWh still reflects real elapsed time, and the existing cases give the same values as before.